File I/O pays for an OS seek before most transfers. It also loses its buffer whenever the core reads just behind where it has been writing, so small interleaved reads and writes turn into many OS calls. File access should not depend on a shared file position, so that seeks cost nothing and buffered data survives.

The OS layer offers OsRead and OsWrite at the handle's current position and OsSeek to move it. File keeps one buffer and has to track os_pos_ and os_pos_known_ so it can decide when to call OsSeek before a flush or refill. That coupling forces extra syscalls and bookkeeping. I'll replace the trio with OsReadAt and OsWriteAt, which take an explicit offset: pread and pwrite on POSIX, and an OVERLAPPED offset on Windows. File can then keep a read window and a write buffer independently.

Read semantics need care. A short count now happens only at end of file, so one pread call answers and I drop the loop. On Windows, ERROR_HANDLE_EOF should count as success with zero bytes. A negative position must fail: on Windows with ERROR_NEGATIVE_SEEK, and in the POSIX write with EINVAL. Tests should cover reads that cross end of file, writes at an offset, negative offsets, and interleaved reads behind writes.